The main window's rule that a navigation to the ERP root is refused and sent to the login page is not enforced early enough. The check only runs when the webview asks for a policy decision, which is probably after a request has already left, and it is also consulted for frames inside the page and for new-window requests. Main should stop a top-frame navigation to a bare root (including a query or fragment) before any request is made, redirect to login keeping the query and fragment, and let everything else through. The splash window should hold nothing back.

Today `on_decide_policy` takes both navigation and new-window decisions, copies `on_navigation_`, ignores the decision when the handler refuses, and records the request in `loads_` only for navigation actions. The fake window's `request_navigation` just returns the handler's answer. So `navigation_guard` acts as a veto at policy time, for every frame. The header wants main's webview to hold root navigations back before any request leaves, which a policy veto probably cannot promise, and frame navigations should not be judged by the top frame's rule at all.

My plan is to describe the refused set declaratively. I will give the window config a list of case-insensitive ECMAScript patterns and fill main's list from `ROOT_NAV_PATTERNS`, which sits next to `is_erp_root_nav` so the two stay in step. There are two patterns instead of one with alternation, because the config promises patterns without alternation. A held navigation goes to `on_navigation`, which can start its own navigation (the login redirect), and the held one never proceeds whatever the handler answers. On GTK the held set has to be in place before the start URL loads, so the first load waits on a callback once it is installed. New-window requests get ignored outright, and policy time only feeds `loads_`. The fake window applies the same patterns with `std::regex`, so tests see the same split.

The test should check that the splash config holds nothing. For main, it should check that `is_erp_root_nav` and the held/allowed answer agree on each URL. Held URLs should add exactly one `location.replace` script after `run_ready`, and allowed ones should add none. The edge cases are an upper-case scheme and host, userinfo, an IPv6 host with a slash in the query, `file:///`, `kovarune://` mapping to `kovarune:///login`, a double slash path, `/login`, a non-root path, `about:blank`, and a `data:` URL that contains a slash.